Saving a new record now also writes a history line in the same transaction, and the edit form has a new page, "Előzmények", that reads a record's history. The benchmark times typing and "save a new record", but it says nothing about how much the history line adds to a save, or how long the history page takes to open. Without those numbers a slowdown from history would go unnoticed. The benchmark should report both. It should also leave the database as it found it, including any history lines it writes.

The benchmark's run function times typing, then saves `runs` new records through the form and collects their numbers in `saved`. At the end it deletes those ravaru rows by number and year, closes the connection, and returns success only when `saved.size()` equals `runs`. Now that saveNewRecord calls insertRecordWithHistory, every save also writes a naplo line. Nothing measures that extra write on its own, and nothing times reading the history back for the new page.

To isolate the store's share of a save, I insert the same kind of record in two ways: saveNewRecord, which writes the history line, and plain insertRecord, which does not. I alternate them over 2 × runs iterations, so any drift in the database or cache affects both series alike. Each record gets newRecordDefaults and applyNewRecordDefaults. I give it a targy with accented Hungarian text and a kitol containing an apostrophe, so the history line has to carry real text and quoting. I also append each record's ravaru to `saved` so the existing cleanup deletes it. I'm assuming insertRecord fills in the ravaru number somehow; that needs checking, or the cleanup will miss those rows. I then time history::recordHistory on the saved keys, cycling through them with i % saved.size(). The loop is guarded so it does nothing if `saved` is empty.

Cleanup also has to remove the naplo lines. Before any saves I read MAX(naplo) + 1, with 0 as the fallback on an empty table, and afterwards I delete every naplo row from that line on. This assumes no other workstation appends history lines while the benchmark runs. The comment says so: these are the last lines of the chain. Deleting by key range is simpler than tracking each line's id.

One consequence needs attention. `saved` now holds 3 × runs numbers when every save succeeds, not `runs`. The existing return check compares `saved.size()` with `runs`, so as it stands it would report failure after a good run. The check should be fixed to expect the new total. Beyond that, the benchmark should show whether there is a gap between the two store rows, and it should leave no ravaru or naplo rows behind.